When the SDL2 window system waits for input on X11 with nothing happening, it does not sleep right away. SDL's own wait reads the idle X connection about twenty times before it blocks, so every idle wait costs extra wakeups and CPU. An idle application should sleep until the X server sends something, the timeout runs out, or a close signal (SIGINT, SIGTERM, SIGHUP) arrives. Signals must still end a wait promptly. Drivers other than X11 should keep working as they do today, and events must keep arriving and being translated as before.

Today PollEvents does two things. If wait_ms is non-zero and SDL has nothing queued, it calls SDL_WaitEventTimeout, with -1 meaning no limit, and translates the one event it gets back. After that it loops on SDL_PollEvent to translate whatever else is queued. That makes SDL's wait the only place we block. On X11 that wait reads the idle connection repeatedly, about twenty times, before it actually sleeps. Because PollEvents sits in the idle path, we pay for that on every wait.

My plan is to do the blocking myself when the windows are on X11. When CreateNative makes the first window, I ask x11_connection_of for the connection's descriptor and keep it in x_connection_, which stays -1 for other drivers. PollEvents first drains: it calls SDL_PumpEvents once, then takes every queued event with SDL_PeepEvents and translates each one. It waits only if that drain found nothing and wait_ms is non-zero. The order matters. Pumping empties Xlib's internal queue into SDL's, so nothing is left buffered where a poll on the socket would miss it. After the wait, whether it ended by readiness or by interruption, I drain again. On non-X drivers I keep SDL_WaitEventTimeout, translate the event it returns, and then drain.

Blocking on the X socket has a catch. The signal waker thread currently wakes a sleeping loop by pushing an SDL user event, and poll on the X fd never sees SDL's queue. So the waker also needs a descriptor I can poll. I'll use an eventfd, created non-blocking and close-on-exec next to the signal pipe in Init. wake_on_signals writes to it right after pushing the SDL event, and the destructor closes it. WaitForInput polls the X fd plus the eventfd, or just the X fd if eventfd creation failed. When the eventfd fires I read it to reset the counter. Any other wakeup path I could see, such as a second pipe or SDL_PushEvent alone, either duplicates what the pipe does or doesn't reach poll.

Now the edge cases. If a signal lands between the drain and the poll, the eventfd count is already non-zero, so poll returns at once and the next drain picks up the SDL event the waker pushed. poll returns -1 when EINTR interrupts it; I treat any non-zero result as "maybe something came" and drain, which is harmless if the queue turns out empty. When only one descriptor is polled, fds[1].revents stays zero, so the eventfd branch is skipped. A negative wait_ms becomes poll's -1, and a positive one passes straight through. One thing still needs a look: other code that pushes SDL events from another thread while we sit in poll would no longer end the wait by itself.

Beyond this file, the class declaration needs Drain, WaitForInput and the x_connection_ member. It also needs the helper that extracts the X connection from an SDL window, which probably uses SDL_GetWindowWMInfo and returns -1 when the subsystem isn't X11. The close_requested and CloseAll step at the end of PollEvents is unchanged.

A test should cover several things. An idle PollEvents with a timeout returns after roughly that long without spinning. An infinite wait ends when SIGTERM is raised, and the window then closes. Input that arrives during a wait gets translated in that same call. With wait_ms zero, the call only drains and never blocks. Finally, under a non-X driver the SDL wait path still delivers events.